When a listening socket raises ConnectionRequest and the handler accepts the request on a different socket object, the listener has no reliable way to know the request was taken. The documented rule is that an unaccepted request is closed when the handler returns, so the listener either risks closing a connection another object now owns or has to leave refusing to a separate static call that callers can forget. I want the listener to own the close-or-keep decision, with the accepting side telling it the request was taken, so that no request is left open and none is closed twice.

Today the class documents that ConnectionRequest is raised from the listener's notification and that the request is closed if the handler did not Accept it. Alongside that rule there is a static refuseRequest(qintptr) that closes a pending request nobody accepted. Those two do not fit together well. The handler usually accepts on another Winsock, not on the listener, so the listener cannot see whether that happened. Ownership of the descriptor is probably left to whichever side remembers to act. The header also defines SocketError itself, carries a long comment table of error numbers, and holds its private state through a raw Impl pointer, with Impl declared as a friend.

The fix I want puts the decision in one place, the listener's own notification. While it raises a request it remembers that identifier. The handler that takes the request on another object calls requestTaken on the listener before returning. When the emit returns, the listener closes the descriptor unless it was marked taken. I am removing the static refuseRequest and not keeping it next to the new call. If both existed, a request could end up closed by both the handler and the listener, or by neither. I am also not letting Accept on any object register the handle in some global set. That would need shared state and would let a stale identifier match a request that came later. Tying the mark to the listener and to the one identifier it is raising keeps the scope small. Any other identifier is ignored.

There are edge cases to respect. Requests that arrive before Listen must still be closed at once. The flag and the remembered identifier must be reset after every notification, so that one handler's mark does not carry over to the next request. The rule that the handler must not wait for events still stands, because the descriptor has to be taken or closed before the notification returns. I am updating the header comment to say all of this and dropping the older sentence that repeated the close rule in the listening paragraph.

While I am in the header, I am moving SocketError and its number table into their own header so other parts of the socket layer can share them. In place of the table the comment will say where the class's concerns live. The private pointer becomes a std::unique_ptr<Impl>. That means the destructor has to be defined where Impl is complete. The friend declaration goes away, because Impl is nested and already has access to the private members. The class gets Q_DISABLE_COPY_MOVE so the owning pointer is never copied or moved. Every caller of refuseRequest, and whatever code accepts requests on a line, probably needs a look so it calls requestTaken instead. Files that used SocketError need the new include.

Tests should cover these cases:
- A handler that accepts on another object and calls requestTaken leaves a working connection.
- A handler that does nothing sees the request closed as soon as it returns.
- A requestTaken call with a different identifier does not stop that close.
- A connection attempted after Bind but before Listen is closed without any event being raised.